When two planners work on the same P3 project, one can silently overwrite the other. Nothing in the main window shows which activities the user has edited since the import. Saving writes the logs back without saying whether a colleague changed the same texts in P3 in the meantime. The user also cannot look over their own edits, undo a single one, or see what a save would change without saving.

Wanted:
- The grid marks changed texts, and the status bar counts the activities with unsaved changes.
- Edit offers "Review changes...", where a single edit can be reverted.
- File offers "Compare with P3...", which changes nothing.
- On save, texts a colleague changed are kept and offered to the user, who chooses which of them to overwrite.

Today `tbtnSaveClick` and `tbtnSaveToClick` each post the pending grid edit and then run `p3link::writeBackLogs` inside `runP3Operation`. The only difference between them is the `SaveTarget`. Whatever `writeBackLogs` returns is thrown away, so the window has no way to learn that a text in P3 differs from what was imported. Nothing tracks edits either: the status bar has panels 0, 1 and 2, and none of them says how much is unsaved.

I want one `saveLogs(target, options)` that both buttons call. It posts the pending edit, runs the write-back and keeps its `WriteBackResult`. If `result.conflicts` is non-empty, it hands them to `resolveConflicts` from the new `ChangeCommands.h` with a callback. That callback builds a set of "activityId, tab, field" keys from the chosen texts. It then saves again with a `WriteBackOptions` whose `overwrite` predicate answers true only for those keys. The re-save goes to `SaveTarget::CurrentProject`, even when the first save was "Save to", because by then the chosen project is probably the current one. I'll note that in a comment. The recursion ends because a save that carries an `overwrite` option returns before looking at conflicts. Two things need a look: whether `resolveConflicts` calls back at all when nothing is chosen, and whether an all-false predicate still saves the non-conflicting texts correctly. `writeBackLogs` also has to gain the options and return conflicts, which lives in p3link. The header needs `P3Operations.h` for the default `{}` argument.

Compare is a dry run of the same write-back. The catch is that a run against `ChosenProject` probably updates `p3link::CurrentProjectGroup` and `CurrentProjectName`, which would silently move where "Save" goes. So I snapshot both values and restore them in a small RAII struct, which also covers an exception thrown inside the operation. If no group is set yet, I let the user choose the project; otherwise I compare against the current one. The comparison window only opens when `result.started` is true, because the user may cancel the picker.

Review also posts the pending edit first, so an unfinished cell counts. It calls `reviewChanges` and shows any returned status text through `showCommandResult`. Both new commands get cases in `runCommand`. `Command::Review` and `Command::Compare` still have to exist in the command table, with their menu entries under Edit and File.

For the marks, `enableChangeMarks` turns on `m_store.changes`, gives the grid model `setChangeMarks`, and follows `marksChanged`. On each change it updates the new `m_changesPanel` text, which is empty at zero, singular at one and plural above, and repaints the viewport. I add the label as a permanent widget before panel 2, so it sits at the right but doesn't crowd the command result. It is called once at the end of the constructor so the panel starts out correct. I expose `changesPanel()` for tests. Comparing every row and painting marks must stay cheap. The benchmark should time the full compare, a one-column re-read, and painting with and without marks, and report bytes held per row.

The window test should play two planners on TWNT. After the open, the project file is edited as a colleague's P3 would, and the user types into the grid. It should pin down:
- that the marks and the count reflect only the user's edits;
- that a re-import asks first;
- that a save keeps the colleague's text and offers the conflict, and overwrites only what the user picks;
- that the review window reverts one edit.

A check that Compare leaves the current project identity untouched is worth adding too.